Exporting the production record to an Excel workbook breaks down for long periods. Today every row of the chosen range must be loaded before the workbook is written, all of it goes on one sheet, and the finished file is read back into memory whole before being saved. A year of records runs to millions of rows: more than one worksheet can hold, and more than is sensible to keep in memory. The export should handle a record of any length, spreading rows over further sheets as needed. If reading the rows fails partway, it should say why.

Right now `writeWorkbook` takes a `QList<Row>`, so the caller must hold every row at once. `writeRowsSheet` writes them all to a single sheet named "Protokoll". `widthFor` then scans the whole list again for each text column to size it. The workbook is opened in libxlsxwriter's default mode, which keeps the whole sheet in memory until `workbook_close`. At the end, `readAll` loads the finished scratch file so it can be handed to the `QSaveFile`. Each of these steps grows with the number of rows, and a single sheet has a fixed row limit that a year's record can pass.

So the rows should come in as a stream. I'll take a row source: a callable that gets a per-row callback and returns a problem text, empty when all went well. The callback returns whether to go on, so I can stop the read as soon as libxlsxwriter reports an error instead of pushing millions more rows into a broken workbook. `makeWorkbook` then needs to return two things, the library error and the rows' problem. I'll use a small struct for that and report the rows' problem first, since a short read makes the file wrong whatever the library says. I'll also turn on `constant_memory`, so rows are flushed to the scratch folder as they are written. That only works because rows arrive strictly in order, one sheet after another.

Because rows can no longer be gone over twice, column widths have to be tracked while writing. I'll fold the sheet handling into a small class. It keeps the current sheet, how many rows it holds and the longest text per column, starting each column at its header's length. Time columns keep `kTimeColumnWidth`, and the others stay capped at `kWidestColumn` as before. When the current sheet reaches `kRowsPerSheet`, it is finished (widths, frozen header row, autofilter over the rows written) and the next one is started. The first sheet keeps the name "Protokoll", and later ones become "Protokoll 2", "Protokoll 3" and so on. I still need to check that `worksheet_set_column` after writing the rows behaves as intended in constant-memory mode.

Edge cases: an empty source must still produce a "Protokoll" sheet with only the header. `finish` starts a sheet if none exists, so the autofilter then covers row 0 alone. A source that ends exactly at the limit must not leave an empty extra sheet. That holds because a new sheet only starts when a row arrives and the current one is full. Each new sheet resets its widths, so every sheet is sized for its own rows. The summary sheet is still written after the row sheets.

To copy the result, I'll read the scratch file in 1 MiB pieces into the `QSaveFile` rather than all at once. An empty read or a short write counts as failure and leads to the existing "Datei nicht zu schreiben" message. Callers change too: the window's reader probably now supplies a source that pages through the record, and the CSV side builds lines as bytes one row at a time. Both need to match the new `writeWorkbook` signature.

Tests should pin down several things. A source of exactly `kRowsPerSheet` rows gives one sheet, and one more row gives a second, correctly named sheet starting with a header. An empty source still yields a valid workbook. A problem returned by the source comes back as the "not written" message and no file is left at the target path. The width of a text column follows the longest text on its own sheet, within the cap.